The filesystem helper for an exclusive rename only answers yes or no. Callers cannot tell "the target name is taken" from any other failure. The temporary-file writer therefore carries its own copy of the same rename logic. The helper should report the reason for a failure, so that code can share it and act on each cause.

Today `Move` calls `renameat2` with `RENAME_NOREPLACE`. When that returns EINVAL or ENOSYS, it falls back to a hard link and then unlinks the source. Every other error collapses into `false`. EOPNOTSUPP is not treated as "unsupported", so on such a file system the fallback never runs. `RenameToNew` in the temporary writer needs to tell EEXIST apart from real errors, which it must throw with their errno. That is why it duplicates the whole sequence, and its copy already accepts EOPNOTSUPP.

I'll replace `Move` with `TryMove`, which returns 0 or the errno. It should fall back on EINVAL, ENOSYS and EOPNOTSUPP, and return the errno of the rename or the link as is. That is more useful than an enum or an exception, because callers switch on EEXIST. The header comment has to say that the Try functions answer an error number rather than false. `RenameToNew` then reduces to mapping EEXIST to false and throwing on anything else, then clearing `path_`. The DocX test's moves need updating too. The test should check that an occupied target yields EEXIST and leaves both files intact, that a free target yields 0 and moves the file, and that a missing source yields ENOENT.